The helpers that move request and reply fields between JSON and fixed wire records carry a "relay" prefix, although they deal with wire layouts rather than relaying. The plain "integer member, or 0 if missing" lookup sits among them even though it is a general JSON accessor. Some reply callbacks also take a layout pointer they never use. The names and signatures should match what each piece actually does, with no change in behaviour: same checks, same defaults, same field filling and same reply handling.

Today `read_net_change` rejects an item unless `relay_has_all` finds every key of `kNetChangeLayout`. It reads "port" and "protocol" through `relay_int`, bounds port to `kLowestPort`..`kHighestPort` and protocol to 0..`kCameraProtocolMax`, zeroes the record, and fills it from `kNetChangeLayout` and `kNetifLayout`. `read_batch_change` then also fills `kBatchLayout`. `on_set_ipc_network_batch` clamps "cnt" to the smaller of the array size and `kCameraChannels`. `on_get_ipc_modify_result_cb` takes a `const WireLayout *` it ignores. The problem is naming and coupling, not logic: the table-driven helpers read like relay plumbing, and `relay_int` is a general JSON getter living in the wire-field module.

I'll rename the three layout helpers to `wire_fill`, `wire_has_all` and `wire_add_fields`. I'll drop `relay_int` in favour of a JSON-level `json_member_int`, which `wire_fill` also uses for its int32 fields. I could keep the old names as thin aliases, but the callers are few: this file, the stream-info handlers, the fuzzer and the WireFields tests. A clean rename avoids leaving two spellings around. The one property to preserve exactly is that a missing or non-integer member reads as 0. A missing port then still falls through the same range check, and a missing "cnt" still clamps to 0.

Dropping the unused parameter from the reply callbacks means whatever table or dispatcher registers them must change its callback type too. That still needs a look, alongside the stream-info callback. The tests should keep pinning the documented semantics under the new names. Missing integers become 0, missing texts become "(null)", texts are cut to width - 1 with the rest zeroed, and presence requires each key, with integer keys holding integers. On the reply side, texts are read only up to their width.